Editor windows can now send their changes live while the user edits, but the JACK benchmarks only cover whole-patch sends, the progress bar and idle wakeups. Nothing measures how long a single edit takes to reach the wire, whether the GUI stalls meanwhile, or whether a fast drag on a bar is thinned out rather than flooding the port. I want two benchmarks in the GUITAR MULTI 1 window, with every block on. One should report the time from a single change to the wire. The other should report how many messages a one-second drag produces and whether the last one carries the final value.

The benchmark file already drives the GUITAR MULTI 1 window through `JackWindowRig` with a recording JACK client. It wraps the real transport in a counting transport that records opens and closes, counts sent messages, and forwards the rest. The wrapper has no `sendLive` override, so live messages are not counted and probably do not reach the inner transport the way the app's own transport would send them. My first step is to override `sendLive` in the wrapper, increment a `live` counter, and forward to `inner_`, so a live edit in the window goes out over JACK like it does in the app.

For the edit-to-wire latency I want the edit to look like a key press, not an arbitrary `setValue`. So I call `triggerAction` with a single step on `Delay_FeedBack_Bar`, falling back to `Master_Level_Bar` if that name is missing. I flip the direction when the bar hits its maximum or minimum, so all 30 iterations produce real changes. I take the time from the recorder's `times()`, the cycle that carried the message, because the transport call only shows when the app handed the message off. The median resists the odd slow JACK cycle, and `period_ms` goes into the counters so the result can be read against the goal of one interval plus one period. A 1 ms precise timer runs during each edit, and `worstGapMs` gives the worst stall. Between iterations I pause timing and pump events for 40 ms so the next change finds the wire free and no pacing wait gets into the latency. If nothing arrives within 2000 ms I mark the run lost and skip with an error, so no number is made up.

For coalescing I pick the enabled slider with the widest range, so 200 steps are 200 distinct values. If the bar has at least 200 positions below its value it walks down one at a time, otherwise it walks up from its current value. Each change is paced at `i * 5` ms, about a second in all. A bar with fewer than 200 positions on either side would hit its limit and repeat values, so the widest bar matters.

To judge the last message I need the exact bytes a whole send would produce for the final state. A small `windowPlan` helper copies the session store and has the window `capture` its shown values into that copy. It then runs `model::transmit` for the window's algorithm type into a `MessageRecorder`. The last recorded message must match one of those messages byte for byte. Any stale value of the dragged bar would differ, so membership is enough. I poll for up to 300 ms until that holds, then pump another 100 ms so late extras are counted in `messages_on_wire`. Walking the window's messages in the benchmark would only copy the transmit logic.

This needs `QSlider`, `editors/editor_window.h` for the `EditorWindow` cast and `algorithmType`/`capture`, and `model/transmit.h`. A `processFor` helper replaces the repeated pump loops, and the header comment names the two new benchmarks.

What these measure: whether latency stays within the pacing interval plus one period rather than behind a queue of earlier edits; how long live sending stalls the event loop; how many of the 200 changes of a drag reach the wire, and whether the last one carries the final value. The message-level ordering and replacement rules belong in the service unit tests; this only checks that they hold over real JACK.